The file-name helpers that look up a directory entry regardless of case still make their file-system calls through process-wide state. Callers that have their own set of file-system calls, such as an injected or fault-injecting one, cannot route these lookups through it. A directory chosen on one thread could therefore reach a run on another. The case-insensitive lookup and the entry resolution should use whatever calls the caller supplies. Their tests should still pass against the real file system, and the observable results should stay the same.

Today FindEntryIgnoringCase and ResolveEntry take only a directory and a name, so whatever reads the directory is fixed inside them. The rest of the engine is moving to take its file-system calls explicitly. The new options struct carries a CPosixCalls pointer that every call of a run goes through. CGameDirectory, FindLastPatch, ReadInstalledVersion, GetPrivateProfileString and MakeBodyDecoder now take such a set as their first argument. These two lookups sit underneath several of those, probably including the version and patch discovery, so they must accept the same parameter. Otherwise a fault-injecting CFaultyPosix in a test would be bypassed halfway down.

I'm passing the calls as the leading argument rather than using a global switch or a default parameter. A global brings back the sharing between runs that the options comment rules out. A default would let callers forget to thread the caller's set through. For tests that only need the real file system, RealPosixCalls() is the explicit choice, and this file must include platform/Posix.h for it.

Behaviour must not move. The test keeps pinning what it pins now: a missing entry yields nothing. A differently cased entry is found when it is the only match. An exact match wins over a case-folded one. When only case-folded matches exist, the first in name order is chosen. ResolveEntry copes with a trailing slash on the directory and falls back to the name as given for an entry that does not exist. Folding covers ASCII letters only, so "dätä" matches nothing. Each call site in the test simply gains RealPosixCalls() as the first argument.